When capture text is opened, a digit run that is not exactly two hexadecimal digits should be refused with a message giving its length, line and column. This covers a line copied from the console's hex view, whose character column "ABC" looks like hexadecimal, and a lone digit such as "41,4". Blanks and tabs around commas should count as layout only. Otherwise a careless paste could quietly become wrong frames.

The capture reader already refuses stray bytes, for example "byte 0x23 at line 1, column 4" when a '#' note does not start its line. It also refuses a file with no hexadecimal frame value. I'm not sure how it treats a digit run of the wrong length. The console's hex view line " 41 42 43  ABC" is the case that worries me most, because its character column is made only of hexadecimal digits. Reading "ABC" as frames, or splitting it into pieces, would silently add data the operator never captured. So I want one rule: a frame value is exactly two digits, and any other run is an error. The message should read "N hexadecimal digit(s) where a frame value has two at line L, column C", with the column pointing at the run's first digit.

The table-driven case list in BytesThatAreNotCaptureTextAreRefused is the place to pin this down. The hex-view line, preceded by a blank line, should fail at line 2, column 12. "41,4" should fail at line 1, column 4. "41 ,42 , 43\t," should still read as ABC, so that the stricter length check does not turn blanks and tabs around commas into errors.